The interrupt test checks that a run killed by a signal leaves the input untouched and no stray files behind. It never looks at what the program says on standard error, because the child's stderr is thrown away. Users who interrupt a run should get one clear line saying which signal stopped it and that the run was undone. The test should pin that exact message for every signal and trigger case, so a regression in it is caught.

Right now `start` forks the cipher binary with stdin and stderr both pointing at `null`, and stdout going to the pipe that feeds `child.trace`. So anything the program writes to stderr is lost, and `SignalInTheMiddleOfARunLosesNothing` can only check the trace, the exit status, the directory listing and the input bytes. To check the interrupt message I need stderr saved somewhere the test can read after the child exits.

I'll give `start` an optional `errName` parameter that defaults to empty. When it is empty the child keeps dup'ing `null` onto fd 2, so every other caller of `start` behaves as before. When a name is given, the child opens that file write-only with create and truncate, mode 0600, and puts it on fd 2. I could send stderr through a second pipe instead, but then I'd have to drain both pipes without deadlocking. A file is simpler, and the message is short.

The file must not go in `dir.path`, because the test asserts that listing contains only the single input file. A stray "err" there would break that check. So each case gets its own `TempDir errDir` and the err file goes inside it. After `finish`, the test expects the file to hold exactly "cipher: interrupted by signal N: the run is undone" plus a newline, with N being `c.signal` in decimal. That pins both the wording and the signal number. The program itself probably still needs to print this line on the interrupt path; I'll check that before relying on the test.